The studio cannot tell whether the open document has unsaved changes, so closing the page can quietly lose work. After "save as", the view still names the old file. When the host has to end without a save, the edits are gone. There is also no way to browse for a mesh file from the page.

We want the page to show when the mesh content differs from what was opened or saved. Saving should make the new file the document. Unsaved work should be kept beside the document when the host ends, and a file picker should list only folders and mesh files under the start folder.

Today the studio tracks a version number, undo and redo, and a save that writes what the view shows. Nothing in the served state says whether the document's content has drifted from its file, and nothing keeps that content when the host ends. The command line already has a grace period after the last page closes. I want a second, longer wait when there is unsaved work, so the host needs a cheap answer to "is anything unsaved". My plan is to hash the content of the objects (points, polygons, UVs) and compare it with the hash taken at open or save. Selection, visibility and the camera must not count, because none of them is written to any file. A dirty flag set on every edit would be wrong after an undo back to the opened state. The hash handles that case for free.

On save, the saved hash moves to the current content. If the target differs from the document's path, the document takes the new path, so the view names the new file. For recovery, `writeRecovery` writes through the same `shownCopy` used for export. That way retired polygons and orphan points are dropped, as the view shows them. The recovery file sits beside the document under `recoveryPathFor`, which gives the name ".recovery.obj" for its suffix and falls back to "untitled.recovery.obj" when the document has no file. At start-up the runner should say when such a file already exists for one of the opened files, so an earlier session's work is not overlooked.

The file picker gets its own listing function, `listFolder(root, dir)`. It resolves the requested folder against the start folder and refuses anything whose canonical path leaves it. That covers "..", "parts/../..", absolute paths like "/etc", and a symlinked folder that points elsewhere, all with 403. A missing folder, or a path that names a file, gives 404. A path holding a NUL gives 400, in line with how the existing path checks treat control characters. Entries are folders first, then mesh files matched on extension without regard to case, so "a.GLB" counts and carries a format label such as "glTF binary". Hidden entries are skipped, and so are symlinks that resolve outside the root, whether file or folder. Links that stay inside are kept. FIFOs are skipped because reading one would block the host. The response also carries a parent: null at the top, otherwise the relative parent ("" for a first-level folder).

Some helpers in the studio header (encodeMesh, shownCopy, encodePng, pathProblem, fileKindProblem) move into their own encoding header, and the server's response and task-queue code moves out as well. Tests that include the studio headers then need the new files and request headers for `listFolder` and `ApiResponse`.

For tests, the undo/redo case should check that the served redo count drops to 0 as soon as new work lands, not only that pressing Redo fails. A new model test should walk through several states. It starts clean, stays clean after visibility and selection changes, becomes unsaved after an edit, and is clean again after undo. After save-as it is clean and names the new path. It becomes unsaved after a point moves. Then the recovery file should read back with five points and the moved coordinate. The group-selection test probably needs the polygon selection sized to the real polygon count, since a selection of the wrong size may now trip the content or state path.

A separate picker test builds a temporary tree with a hidden folder, an outside folder link, an outside file link, an inside alias, a FIFO and a non-mesh file. It pins down the exact listing order and every refusal code.